A vessel's helm, command handler and path follower are only built when the vessel has a configuration, so vessels created without one never decide anything. The helm also reads the vessel through a separate adapter object that has to be kept in step with the vessel, and the command handler has to cope with that adapter missing. Deciding also assumes a path follower always exists. Every vessel whose setup asks for a helm should get one, the vessel itself should be what the helm reads, and a vessel with no path follower should still decide safely.

Right now `CreateParts` returns early when `configuration` is null, so only the type record and control get built. With a configuration, it creates an `AgentHelmVessel` wrapper and hands that to a raw `IvPSolver*`, and `Init` calls `BuildBehaviours` afterwards. `CommandHandler::EnsureSpeedBehavior` gets the wrapper through `GetHelmVessel()` and bails out if it is null. `Decide` dereferences `_pathFollower` directly even though `HasPathFollower()` admits it can be null. `Update` keeps the last action in `_action` for `GetLastAction()`, which duplicates what the helm already holds.

The root cause is that the helm's view of the vessel lives in a second object. That object needs the configuration, so everything got fenced behind the configuration check. I could keep the wrapper and just drop the early return. That would still leave two objects to keep in step, a nullable `GetHelmVessel`, and ownership spread across `_helmVessel` and `helm`. Instead I'll have `AIAgentVessel` implement `HelmVessel` directly, so the solver is constructed with `this` and the wrapper goes away. The helm becomes a `std::unique_ptr<IvPSolver>`. `CommandHandler` can then pass `agent` straight to `SpeedCommandBehavior` with no null check. Only the path follower truly needs a configuration, since it takes `*configuration`, so I'll guard that one part by checking for `configuration` before reading `HasPathFollower`. Whatever `wants` does without a configuration probably still lets the helm and command handler through. I'll confirm that when I check that a plain "normal" object gets a helm.

Each overridden getter has to tolerate missing parts. With no `control`, position, forward, side, speed, yaw and target yaw read as zero. With no `typeRecord`, the physics-model getters read as zero. With no configuration, `GetConfigurationBool` returns true, matching how an unregistered key reads, and `GetConfigurationFloat` returns zero. `GetPathWidth` falls back to the float maximum when there is no follower. `TakeNewSpeedCommandBehavior` and `OnSpeedCommandBehaviorDestroyed` forward to the command handler only if it exists. In `Decide`, the goal check moves into a `HasCurrentGoal()` helper that is false when there is no follower, so the vessel holds course and stops instead of dereferencing null.

Order matters in two places. In the destructor, the helm still has to go before the command handler, because a speed-command behaviour reports its destruction to the handler; `helm.reset()` keeps that order. `BuildBehaviours` moves to the end of `CreateParts`, so behaviours are built only once the command handler and path follower they may ask about exist. I'll drop `_action` and `GetLastAction()` and call `ApplyAction(Decide())` directly. The `(void)dt` becomes an unnamed parameter. The `_stateChunks.clear()` in `RegisterSerializedState` looks redundant if it only runs once from `Init`, but I should confirm that before removing it.

Other code has to follow. The header now includes `HelmVessel.h`, drops the forward declarations that are no longer needed, and declares the overrides, with `GetDoLODCheck` and `GetLODLevel` inline. The `AgentHelmVessel` source probably goes, and any remaining callers of `GetHelmVessel` or `GetLastAction` need a look.

Tests should pin down several things:
- A player vessel still has no helm, while a vessel for an ordinary object gets one.
- At level of detail 0, only the goal behaviour at index 0 stays enabled and an extra behaviour added to the helm is disabled.
- When the vessel returns to full detail, that extra behaviour is enabled again.
- The command-handler tests that read `GetLastAction()` switch to `helm->GetAction()`, and still check the yaw change, the lowest score when there is no goal, and the commanded speed.